Backing up the log takes an arbitrary stop callback from each caller. The take-back passes one that checks for ESC, and the write-back passes one that never stops. Whether ESC may stop the copy is really a single yes-or-no choice. It should be stated plainly at each call site and checked by the backup code against the host. Tests should then be able to show that ESC stops the take-back's copy while the write-back's copy runs to the end.

Right now backUpLog takes a std::function<bool()> named stopAsked and passes it down to copyWhileServingWindow. On each pass through the pump loop, that function cancels the copy when host.closeRequested() or stopAsked() is true. In practice only two callers matter. The take-back passes a lambda that returns host.abortRequested(), and the write-back passes one that always returns false. The callback hides that simple yes/no behind a closure that could do anything. It also means the tests fake ESC with a lambda that returns true, rather than going through the host the way the real program does. I will replace the callback with a two-valued enum, EscapeStops, declared in the header next to Backup. copyWhileServingWindow will then check host.abortRequested() itself only when the value is Yes. The window-close check stays unconditional, because closing always stops the copy. The header comment and the <functional> include need updating to match.

Every caller needs updating. The take-back passes Yes and the write-back passes No. The restore test's call probably wants No, since it only needs a finished copy. The test host needs an abortRequested override backed by an escaping flag. The stopped-copy test should pin down two things. With escaping set, the default Yes copy ends Stopped and leaves nothing in the backup folder. With No, the same copy is Made anyway. That copy should then be removed so the later close-request check starts from an empty folder.